The disk header, the Full Disk Access banner, the access setup card and the main toolbar are each built with a bundle of callbacks. Every caller has to fill a struct of std::function members or pass an empty one, and shots and demo programs pass `{}` or a no-op lambda only to satisfy the constructor. This does not fit the way the rest of the Qt widgets talk to the window, and it makes the widgets awkward to build on their own. They should be constructible from just the store (and parent), announce user intent the normal Qt way, and let the window wire up what happens.

Today DiskHeader takes an Actions struct (cleanAllSafe, showRunning, showMemory). FullDiskAccessBanner takes a single grant callback. FullDiskAccessSetup takes Hooks with skipped, setSkipped and done, and guards every call with an `if (hooks_.x)` check. MainToolbar takes its own Actions. WindowTop fills all of these with lambdas. The screenshot shots and the vitals demo have no wiring to do, so they construct DiskHeader(store, {}), FullDiskAccessBanner(locked, [] {}) and FullDiskAccessSetup(store, {}). That is noise, and it hides the fact that these widgets do nothing on their own.

I am turning each callback into a Qt signal. DiskHeader gets cleanAllSafeRequested, showRunningRequested and showMemoryRequested. The banner gets grantRequested. The setup card gets skipChosen(bool) and finished. The toolbar gets its *Requested signals. WindowTop then connects to these. An emitted signal with no receiver is harmless, so the null checks on the hooks go away and the shots can simply drop the extra argument. The DiskHeader and setup card constructors become `explicit` because they are now single-argument-plus-parent.

In WindowTop, some of the lambdas did bookkeeping inline: showMemoryUsers_ and showSchedule_ plus emit sheetsChanged, and the maintenance flag going through store_.maintenance().setShown and a shownChanged connection. I am pointing the signals straight at openMemoryUsers, openSchedule and openMaintenance. I still need to check that those functions now set the flag and emit sheetsChanged themselves. If they don't, sheets will stop restoring. I also need to confirm that dropping the shownChanged connection doesn't break maintenance being opened from somewhere else. The Hooks::skipped getter disappears with the struct, so whatever it answered needs another source.

The access setup also moves to full_disk_access_setup.h, and FittingLabel moves into its own header. Include paths elsewhere need updating. For tests, the access_setup shot should still click copyCommand. A unit check should pin down that Continue emits skipChosen(true) followed by finished, that Start emits only finished, and that access arriving emits skipChosen(false).